At fractional display scales the window does not round-trip its size. A client size set in points can read back as a different number of points. When the window system resizes the window in pixels, the point size is rounded rather than limited to the whole points that fit. At quarter scales such as 1.25 and 1.75, a pointer on a pixel that a point's edge splits can land on the wrong point. Sizes should read back exactly as set, maximize and restore should return the window's place and size, and each pixel should belong to the point that covers its centre. Tests at several scales should hold these in place.

Today `syncSize` reads the window size and turns pixels into points with `lround(pw / scale)`. `setClientSize` goes the other way by rounding up to whole pixels, so the two do not invert each other. Take a width of 1025 points at scale 1.25. It becomes `ceil(1281.25)`, which is 1282 pixels. Reading that back gives 1025.6, and `lround` makes it 1026, so the size a caller set does not survive the trip. The same happens to some other odd sizes at 1.25, though not at 1.75. When the system hands us a pixel size, rounding to nearest can also claim a point whose pixels are not all there.

The fix belongs on the reading side. It should take the whole points the pixels hold, which means flooring, with `pointOf` as the inverse of the round-up in `pixelOf`. Changing `setClientSize` to round to nearest would look simpler, but then a set size could still drift, and the frame could be a fraction of a pixel bigger than the window. Once the window keeps both a coordinate size and a buffer size in pixels, which can differ under Wayland's logical units, points must come from the window's coordinates. The presenter, on the other hand, must be given the buffer pixels. I need to keep those two apart in `syncSize`.

Pointer mapping has the same kind of edge problem. At 1.25 or 1.75 a point's edge usually splits a pixel, so the rule has to be that a pixel goes to the point covering its centre, which is the floor of (pixel + 0.5) / scale. At 1.25, pixel 3 has its centre at 3.5, or 2.8 points, so it belongs to point 2, while pixel 4 belongs to point 3. At 1.75, pixel 1 belongs to point 0 and pixel 7 to point 4. The game-level tests that compute a point's first pixel use `ceil(point * s - 1e-9)`, which no longer matches this rule. They should use `ceil(point * s - 0.5)` so both sides agree.

The tests should pin down three things. First, across scales 1.0 through 2.0, `setClientSize` with odd and even sizes reads back unchanged. After an injected system resize of `ceil(w*s)+1` by `ceil(h*s)` pixels, the width should be `int((ceil(w*s)+1)/s)` and the height unchanged. Second, on the dummy display's 1024 × 768, maximize should put the window at left 0 with a client size of `int(1024/s)` by `int(768/s)`. Restore should then give back position 41, 51 and size 301 × 201, all in points. Third, a table of pixel-to-point cases at 1.25 and 1.75 should check both `pointerX` and `pointerY` after an injected mouse move. That table should include pixels 124 and 125 at 1.25, which fall on either side of point 100. I need `<utility>` for the `std::pair` list of sizes.

Cases to keep in mind: the `std::max(1, …)` guard has to stay, so a tiny window never floors to zero points. Scale 1.0 must come out as the identity. Restore relies on the pre-maximize place and size being held in points, or in pixels that invert exactly, so that 41, 51 survives at 1.75. That probably needs a look where maximize stores its state.